Interning token texts in the line diff copies every token into its own owned string, even plain ASCII tokens and ones already in normalized form. On long lines this means many needless allocations. Tokens that are canonically equivalent must still share one id, and the copying should go.

Right now `Interner::id` builds a `std::string` key for every piece. For plain ASCII it copies the piece, and otherwise it copies the result of `text::nfc`. That key then gets moved into an `unordered_map<std::string, uint32_t>`. Most pieces are ASCII or already in NFC, so the copy buys nothing. The pieces are views into the two lines being compared, and those lines probably outlive the interner, so the map can key on `std::string_view` and point straight at them. I still need to confirm how long the lines live.

Only a piece whose NFC form differs from itself needs storage of its own. I keep those composed strings in a `std::deque<std::string>`, because growing a deque never moves the elements already in it. A vector could reallocate, move the strings and leave dangling keys behind. I still run nfc on non-ASCII pieces and compare the result with the piece, which costs one temporary string but no lasting storage when they match. Tests should check that NFC and NFD spellings of one token get the same id, and that distinct tokens get distinct ids in insertion order.